Every file whose change time is no newer than the newest change remembered at open goes to the clean cache for a lookup, even when the cache holds no entry for it. On large trees most of those lookups find nothing, and they slow the scan. Lookups for files the cache certainly does not hold should be skipped, and no file that does have an entry may ever be turned away.

Today knownClean refuses early only when the worker is not serving, lookups are disabled, or the stamp's changedSec is newer than cache.d->newestAtOpen. Every other stamp falls through to a real lookup, so a file that was never cached costs a full probe to learn nothing. The cheap fix is a membership filter keyed on device and inode. It answers "no" for most absent keys and never answers "no" for a present one. I check it in the same early-out, so a "no" goes through the same endRead-and-return-false path.

The filter may not exist yet while it is still being built, so I read it through an atomic pointer with acquire ordering and treat null as "maybe". Construction also has to hold up when the expected key count is odd. The test should pin down three things. Every added key answers maybe. Neighbouring inodes, as a real tree has them, are rejected most of the time. Expected counts like the qint64 maximum or -1 still give a filter that holds every key added.